Tests and callers reach into the shared server state by hand. For editing rooms they take `rooms_mu` and work on the raw map. For preferences they take `prefs_mu` and write fields directly. Each caller has to remember the locking, and nothing stops code from touching these maps and fields without it. The wanted outcome is for the room registry and the preferences each to manage their own locking behind a small interface, so no caller can bypass it. The page tests should then express "a room is open for this page" and "the room is gone" through that interface.

Today the page tests for trash and restore open a room by locking `server.state().rooms_mu` and calling `try_emplace(id)` on `rooms`. They check that it is gone or still there with `rooms.count(...)` under the same lock. The room logic itself already lives in free functions that take the state, such as `local::join_room` and `local::refresh_room_state`. The map and its mutex are still public, though, and tests lean on that. I am moving the rooms into an object that owns its mutex. It will expose `join(page, epoch, state)`, `find(page)` returning an optional view, and `refresh(...)`. Preferences get the same treatment with `snapshot()`, `update(fn)` and `path()`.

For these tests, the empty `try_emplace` room becomes a real `join(id, "e", {})`. The returned member must be kept alive in a local. The room tests show that rooms without receivers stay only until the next join of any page drops them. Holding the member means the room is genuinely occupied, which is closer to what the trash must end.

The first assertion is that after a successful DELETE, `find(id)` has no value. The second is that after the refused trash and restore cases on the commenter page, `find(commenter)` still has a value. A refused request must not end a room. These tests still check only presence and absence, not the room's contents. The locking now happens inside `find`, so the test no longer holds the lock while asserting, which was awkward in the refusal test's trailing `lock_guard`. Other places that lock `rooms_mu` or `prefs_mu` still need a look so they move over too.